The USB serial number stored in each record is sometimes missing or wrong. The recorder looks it up by the selected port's name, but the record holds the device path, and only the port locator matches on that (or on the stable by-id path). Both places should agree: the serial of the port that leads to the recorded device, or empty when none does.

Today two places look up a port's USB serial in two different ways. LocatePort goes through PortsPresent and takes the serial of a candidate whose devicePath, or whose stablePath, equals place.device. It skips candidates with an empty devicePath, and it lets a later match overwrite an earlier one. The recorder's UsbSerial compares portName against o.port instead. That ignores the device path the record already holds, so a port reached through a /dev/serial/by-id name probably never matches. I am moving the device-path matching into port_identity as a pure function that takes the candidate list and the device. Both callers then share one rule, and it can be tested without enumerating real hardware.

The function returns empty for an empty device. Without that guard, a candidate whose stablePath is empty would match an empty device. It also skips candidates with an empty devicePath and returns the first match. UsbSerial now passes o.device and needs to include port_identity.h. The test should pin down five cases: a match by device path, a match by stable path, a matching port with no serial, a device that is absent from the list, and an empty device against a candidate with no stable path.